While the interactive program shows a message box, a file dialog or a modal dialog, incoming automation calls still run inside that dialog's event loop, as if nothing were on the stack. Today only long operations hold calls back. Also, when a client asks the program to close its windows, the application's running-object registration is torn down from inside the very connection that made the call. Calls should wait whenever any of these nested loops is open, and a client-driven close should finish the call cleanly before the registration goes away.

Right now AutomationHost pauses its QtEventLoop only through LongOperation's observer, so only a long operation holds calls back. A modal dialog or a message box spins its own loop, and automation calls dispatched there re-enter application code that is partway through something. RevokeApplication has a second problem. It calls RevokeActive, then ClearApplication, then resets appObject, all at once. When a client's CloseWindows leads to RevokeApplication, the registration and the connections it serves are destroyed while that client's call is still on the stack.

For the pausing, I want one concept that every nested loop reports to, rather than a separate hook in each dialog helper. The framework services are the natural place. Messages(), FileDialogs() and ModalDialogs() now return wrappers that hold a framework::NestedLoop around the installed service. NestedLoop keeps a depth count and tells its observer only on the transitions from zero to one and from one back to zero. AutomationHost then sets that single observer in place of LongOperation's, and clears it in the destructor. LongOperation probably has to hold a NestedLoop itself now so that long operations keep pausing calls. I still need to check that, because I am dropping the LongOperation include here. The ShellProgressWindows forward declaration in the services header also goes away.

For revocation, I keep ClearApplication immediate so the proxy stops reaching into the app right away. I move the object into a revoked vector and end its registration when control returns to the loop, via QTimer::singleShot(0, ...). A reference-counting scheme on connections would also work, but deferring to the loop is simpler and matches the actual constraint: the call just has to unwind first. I give the timer a QObject context member inside Impl, so a pending timer dies with Impl and never touches a freed host. EndRevoked takes the vector's contents with std::exchange before iterating, so it iterates over the taken objects and leaves revoked a fresh, empty one.

Edge cases matter here. If RegisterActiveApplication runs before the timer fires, the old registration must end first, so it calls EndRevoked before creating the new object. Shutdown calls RevokeApplication and then EndRevoked directly, because no loop turn follows and the class object and starter connection are torn down next. Several revokes between loop turns simply pile up in the vector. An EndRevoked that finds the vector already emptied does nothing.

Tests should pin down three things. First, an automation call issued while a message box or modal dialog is up does not run until it closes, and nested dialogs resume calls only after the outermost one ends. Second, CloseWindows from a client returns normally and the registration is gone after the loop turns. Third, registering again right after a revoke works. A quick-calculation project helper in the test fixture gives a long operation to exercise the pausing path as well.